The paint benchmark only measures a skinned window whose pictures are read from a loose folder. The program itself loads skins from a packed resource library, which holds on to decoded pictures. Because of that, the numbers we report do not show how the shipped path behaves, and a regression in library-backed painting would go unnoticed. Please add a benchmark that paints the same window over the same pictures, this time served from a skin library built the way the program loads one. It should sit next to the folder benchmark so the two can be compared directly.

Today the benchmark file has a shared folder `Fixture` that writes PNGs into a temporary directory and builds a window over them with `buildWindow`. `BM_PaintSkinnedWindow` renders that window into a 1024×768 ARGB32 premultiplied image, and `BM_PaintFloorPredecoded` gives a lower bound. The skin library path is not exercised at all. Since the library keeps decoded pictures, only its first paint should pay for decoding, so its steady-state cost can differ a lot from the folder path.

I want to build a real library rather than mock one, so the measurement follows the loader the program uses. I reuse the folder fixture's PNGs and feed each one to `PeModuleWriter` as an RcData resource named by its base name. I write the result to `resource.dll` in a new temporary directory and open it with `SkinLibrary::open`. Then I measure the record with `MeasureSkinRecord`, falling back to a default `SkinRecord` on the library if measuring yields nothing, and I set `record.library` explicitly before calling `buildWindow`. Reusing the same `buildWindow` and the same render target keeps the two benchmarks comparable.

The fixture is a function-local static, so the build cost happens once and stays out of the timed loop, while the first iteration's decode is still counted. I also need includes for the writer, the library, `QDir` and `QFile`. Errors from the file opens and from `writer.add` are ignored. That is acceptable in a benchmark, but a failed open of a picture would add an empty resource to the library and give misleading numbers. `.value()` on the open result would throw rather than continue quietly. Finally, the new benchmark needs registering in millisecond units, between the folder and predecoded entries.